The 16-bit blob segment limit is defined twice, as separate private constants in the blob read path and the blob write path. The two copies could drift apart, and the limit is never explained. It should be a single, documented value that both paths share.

ReadBlob and WriteBlob each split a blob transfer into chunks. Every chunk is capped at a file-local kMaxSegment of 65535 and then cast to unsigned short before isc_get_segment or isc_put_segment is called. The cap follows from the segment length being a 16-bit field. Right now that fact is written down twice, in two anonymous namespaces, with no comment. If someone edits one copy and not the other, reads and writes chunk differently. Worse, a value above 65535 would be silently truncated by the cast.

I'll move a single constant, kMaxBlobSegment, into the shared header next to the statement-type constants, with a comment saying why it is 65535. It stays std::uint32_t so std::min still compares it against the uint32 remaining lengths without any casts. Then I'll delete both local definitions and point the two loops at the shared name. I considered deriving the value from numeric_limits<unsigned short>, but a literal with a comment reads more plainly.

Behaviour should not change. A test should round-trip blobs of exactly 65535 and 65536 bytes, plus a larger multi-segment size.